Today, pasting a block of copied cells into the item grid of an open proposal writes the cells one at a time through the generic per-cell path. Pasted values should instead follow the same rules as a spreadsheet import: how the block is placed from the current cell, which values are taken, and how they are rounded. The paste should also be all-or-nothing, count as one change to the proposal, and report how many values it wrote and rounded. Users should get consistent results whether they import a spreadsheet or paste one.

At present the proposal object only offers setBrand, setUnitValue and setDiscount, each for a single row. A grid paste therefore becomes a sequence of per-cell writes with its own placement and rounding logic. The spreadsheet import already has a complete set of block rules: proposal::pasteBlock in blockimport.h takes a PasteTarget and returns a BlockPaste. I want the grid paste to call that rather than copy it. The grid side will offer the block to the model first, and the item model will translate display columns into EntryColumns before calling down into OpenProposal.

The OpenProposal method has to translate between grid rows and the item positions that the import works with. Each grid row indexes shown_. Out-of-range rows are skipped, not refused. I keep a map from item position back to row so I can express the written cells and the changed items in rows again. currentRow is an index into rows. It is kept only if it falls within the items I collected, and otherwise stays unset. A refusal from an invalid file, or from the import itself, returns its message with ok false and changes nothing. On success I copy the values written, the rounded count and the previous content of each cell, so the grid can record the paste as one undo step. I mark changed_ only if some row actually changed, then notify Change::Item once per changed row. The changed items' totals are recomputed by the import, so I don't recompute them here.

Tests should cover several cases. A paste onto an invalid file returns invalidFile. A refused block leaves the proposal untouched. Rows outside shown_ are ignored. The before values and the rounded count come back correctly. Each changed row is notified exactly once.